In the new-company wizard, pressing "Ayuda" does nothing, though the button is labelled and shown. It should open the help page that belongs to the current wizard page, and fall back to the help index when that page has no help of its own. Also, when the chosen database file already exists, the overwrite confirmation appears under the generic "Chelvo" caption. It should be titled "¡Este archivo ya existe!" so the user sees at once why they are being asked.

Right now TfrmNuevaEmpresa sets the Help button's text to "&Ayuda" but never connects QWizard::helpRequested, so the click is ignored. I plan to add a public paginaDeAyudaActual() that takes currentPage()'s title (empty when there is no page) and the program folder from directorio_, turned into an absolute path with a trailing slash. It passes both to paginaDeAyuda, which lives in ContextoDeVentana.h and presumably resolves docs/<title>.html or else docs/index.html. I'll check that. The helpRequested lambda hands the result to AbrirArchivo. I keep the lookup in its own method, not inside the lambda, so tests can check the chosen path without opening a browser. The wizard pages probably already have titles such as "Departamentos" that match the help file names.

For the existing-file confirmation in CrearBaseDeDatos, Mensaje needs a caption parameter. It defaults to "Chelvo", and RegistroDeMensajes records it too, so other callers keep the same title. The test should check several things: the first page resolves to index.html, the next page to Departamentos.html, and a blank name still gives the single "Seleccione un nombre…" message. When the file exists and the user answers "No", there should be exactly one question with the new title, the unchanged text and the Si/No buttons. That answer must leave the file untouched and not set aside, keep the create button enabled, and write no "Init" preference.